The Python functions reconstruct_tracks and reconstruct_pair_surface_points always treat the lens as the two-coefficient radial model. Calibrations made with OpenCV, which have skew and five distortion coefficients, therefore cannot be used faithfully. Both functions should accept a keyword-only distortion_model argument that selects the lens model. Leaving it out must keep today's "radial2" behaviour, so that existing callers get exactly the same results.

Today the binding module registers both reconstruction functions with positional arguments that end at scale. The C++ side builds an Observations from the raw arrays, and every camera is a CameraModel that holds k1 and k2 only. The core library is gaining an OpenCV camera model: Observations takes a DistortionModel, the camera getter is templated, and the pair reconstruction dispatches on the model. The binding functions now take a trailing std::string, and distortion_model_from_name turns it into the enum. So the Python signature has to expose that string. Without it, pybind11 would refuse to compile the registration, because the number of argument annotations would no longer match the function's arguments.

I am putting it after py::kw_only() with a default of "radial2". The argument list is already long, and a positional slot after scale would be easy to fill by mistake. Keyword-only also leaves room for later arguments. The default matches the old behaviour, so calls without it keep their results. Unknown names are probably rejected by distortion_model_from_name, but I still need to check what it raises and how that error reaches Python. Tests should cover three things: omitting the argument gives the same output as "radial2", passing it positionally fails, and "opencv" is accepted and reads the skew. Any Python stubs or docstrings probably need the new keyword too.